The daily health CSV files are meant to be the user's alone, but if a symbolic link sits where a day's health file should be, the writer follows it. It appends through the link and changes the rights of whatever the link points to. Nothing should be written or changed through such a link, and the user should be told plainly that the path is a symbolic link.

Today HealthLogFile keeps its own private makePrivateDir. It walks up to the first existing ancestor, creates each missing folder, sets it to owner-only and finally sets the log folder itself to owner-only. append then opens the file with QFile in Append|Unbuffered mode and calls setPermissions for owner read/write. Both the open and the permission change follow a link at that name. The header comment explains the duplication: the plug-in could not link the host's file helpers. That reason no longer applies, probably because the shared private-file helpers now build into something the plug-in links. So I am dropping makePrivateDir and that sentence from the header, and calling the shared PrivateFiles::makeDir and PrivateFiles::openToAppend instead of keeping a second copy that would need the same link check.

openToAppend returns an errno value rather than a QFile error string. I map ELOOP to "%1 is a symbolic link" with the native path, and any other value to strerror text. The dropped includes (QFileInfo, QStringList) and the two permission constants become unused. Tests should cover three cases. A symlink at the day's file path leaves its target unwritten and its rights unchanged, and the message is returned. An existing file readable by others comes out 0600. Missing nested folders are created 0700.